The converter tab's status line is the only place that reports a step that failed or only partly worked. That covers runs where some inputs failed or were renormalised, additions where archives could not be listed or files were not taken, and failed exports, shares or sends to the Plot Tab. When another panel is showing, the user never sees it. Such outcomes should also appear on the window's message line, marked as refused or partial. Long lists of file names in these messages and in the replace-confirmation prompt should be kept to a readable length.

Today ConverterTabState sets _status and emits changed(), so the outcome of each step lands only in the tab's own status line. The message signal carries only text. It is used for one case: after sharing, when no file manager could show the files. The view sends every message to MessageBar::showMessage with the default look. A run that renormalised ports, skipped inputs, or could not export gives no sign outside the tab, and nothing tells a whole success apart from a partial one or a refusal.

The engine side now sets EngineOutcome::outcome, which defaults to refused and becomes done or partial through runOutcome. The summary code has summaryStepOutcome. So the tab can rely on a StepOutcome being present. I widen the message signal to message(text, StepOutcome), and the view calls MessageBar::showOutcome instead of showMessage. I add a private helper, sayStatus(outcome), which emits the current _status with that outcome only when the outcome is not done and the status is non-empty. A plain success stays quiet on the message line, as it is today. Anything short of it shows in full whichever panel is open. A single helper beats scattering emits, because every path but the no-file-manager message already ends by setting _status.

The call sites are these. applyOutcome passes o.outcome after changed(). The refuse lambda in _run passes refused. An export write error passes refused. Both share failures, the exception path and the write-error path, pass refused. The no-file-manager message is marked partial. _sendToPlotTab starts at refused and switches to done only when records were sent. scanFolder starts at refused, which covers a missing folder or a scan error, and otherwise uses the added count against the problems. In scanFolder and _sendToPlotTab I call sayStatus after changed(), so the status line is up to date before the bar repeats it.

For additions I need to count problems, not just append text. So AddedFiles::problems becomes a QStringList. addedOutcome calls outcomeOf with the count added and the number of problems. I expect that to give done with no problems, partial when both files and problems exist, and refused when nothing was added. That matches "nothing of what was asked". One edge needs care: a folder with no matching files gives n == 0 and no problems. Whatever outcomeOf returns for (0, 0) is what the user sees, and "No … files in folder" ought to read as refused or be silent. I should check outcomeOf's behaviour there. problemsText rebuilds the old "; …" suffix from the list, so the status wording stays as it is except for bounding.

Bounding is the second need. Names are now joined through boundedNames everywhere a list can grow: the not-taken names, the problems, the "Replaced:" status, and the replace-confirmation dialog, which uses "\n" as its separator. An unbounded dialog listing hundreds of files would overflow the screen. I assume boundedNames defaults to a ", " separator, since the old code joined with ", ". That needs a check.

Tests should pin down several things. A fully successful run emits no message. A run whose outcome is partial emits message with the status text and partial. An export error emits refused. Adding files where one archive listing ends early reports partial, and the status keeps the "; name: why" form. Adding only unsupported files reports refused. A send with records emits nothing, and a send failure emits refused. The confirm prompt and the "Replaced:" status stay bounded for large lists.